A client that asks for a session listing and then reads slowly, or stops reading, holds the listing turn for as long as its reply takes to go out. Every other client's GET_ALL_SESSIONS or GET_QUERY_SESSIONS waits behind it. A slow peer should only delay its own reply. When a reply cannot be delivered, the server should log which peer and command it was for and how much was left unsent, instead of failing silently. A query whose plug-in call reports failure should also get the normal failure reply, as a full listing already does.

Today CmdGetAllSessions and CmdGetQuerySessions each take a ListingGate::Turn at the top and keep it until the function returns. The turn therefore covers the plug-in call and also the Reply that writes the text to the socket. Reply simply returns connection.WriteLine(text). So a peer that does not drain its socket keeps the turn while the write stalls, and every other connection waiting for a listing is stuck behind it. The same bare WriteLine means a failed write leaves nothing in the log: the caller sees false and the connection goes away with no record of why.

The turn exists so that only one whole-journal listing is built at a time. Nothing about sending the finished text needs that exclusion. My fix is to produce the complete reply string inside the turn and then let the turn go out of scope before writing. I will put this in one helper, ListingReply, that takes the Request and a callable filling the plug-in's output buffer. It returns either the reply text, the failure text, or an empty string when the gate refused the turn because the server is closing the connection. A non-empty reply always carries at least the command name and separators, so empty works as that signal. To build text without writing it, I will split FailureText and DoesNotFitText out of Failure and DoesNotFit. Both old functions stay as wrappers over Reply, so the other commands keep their behaviour. The reply prefix becomes q.name + "|". That is probably the same word the handlers hard-coded, but it is worth confirming how Request fills name.

Using the helper changes GET_QUERY_SESSIONS a little. Until now it checked only StatusTooLong and sent whatever the buffer held even if the plug-in reported failure. Through the shared helper it also answers with the failure text when StatusFailed, matching the full listing. The "Command proceeded with result" log should still print just the listing body, so I strip the name, the first separator and the trailing bar. I skip that log when the reply equals the failure text. One edge case: a real listing whose body is exactly "0" looks the same and would not be logged. The ObjectID log line and the handle lookup now run before the turn is taken, which is harmless because neither touches the plug-in's output.

For Reply, I want WriteLine to report how many bytes it did not send and a reason. That is a signature change on Connection that I still need to make and check at every other caller. On failure I log the peer, the first word of the text passed through LogSafeText with kRequestLogLimit, the unsent count against text.size() + 2, and the reason. The plus two is probably the line ending WriteLine appends, and I need to confirm that matches what it writes.

The header needs the three new declarations, FailureText and DoesNotFitText as static, and <functional> for the std::function parameter. The lambdas capture by reference, which is fine because ListingReply calls them synchronously within the handler's own frame.

A test should hold one client that requests GET_ALL_SESSIONS and never reads. A second client's listing must then still complete. When the first client's write is given up, one log line should name its peer, the command, and an unsent count. A query whose plug-in call fails should now get "GET_QUERY_SESSIONS|0|". A closing gate should still end the connection with no reply written.